Exports can only be written to a named file on disk today. Callers who want a report's output in memory or sent elsewhere must go through a temporary file. I want an export to be able to write its single result to a caller-supplied std::ostream. Formats that normally create side files, such as HTML pictures, should carry that content inside the one output.

Every exporter on the TZdqExport base ends in SaveToFile(fileName). There the CSV, text and spreadsheet formats pass their bytes to WriteExportFile, and the PDF writers save to a path. HTML pictures go out as JPEG files next to the destination, found through DestinationFileName(). Nothing carries an output stream through this path. I will give the base class an optional non-owning std::ostream pointer with a setter and a getter, defaulting to nullptr so that file output stays the default. The print component sets it right after creating the exporter, and a stream overload of ExportTo always disables separate pages. Passing a stream through each SaveToFile signature instead would touch every subclass, whereas a member is read only where output happens.

The formats then choose: a shared output helper, and the PDF savers, take DestinationStream(). HTML writes base64 data: URIs when it has no folder. Tests should check that stream output matches the file output byte for byte, and that HTML writes no picture files when it outputs to a stream.